When background printing is enabled, Word conversion asks every document to print in the background, including documents that cannot do so. It then expects a background print job to pick up. Documents that cannot print in the background should print in the foreground instead, so conversion behaves correctly whatever document type is used.

Right now ConvertWordDocument passes m_background straight into doc->PrintOut as the background flag. It then calls TakeBackgroundPrint whenever m_background is set, and if that returns something it wraps it in a BackgroundPrint tied to the path, workFile and JobTimeout. The setting alone decides the mode, so a document implementation that cannot finish a print asynchronously still gets asked to. We then either wait on nothing or wrongly assume the print is done. I want the document to say whether it supports background printing. I add a PrintsInBackground query on the document interface and make the effective flag m_background AND that answer. That one flag drives both the PrintOut argument and the TakeBackgroundPrint call, so they cannot disagree.

Checking TakeBackgroundPrint for null alone is not enough. The document would already have been told to print in the background, so the mode has to be settled before PrintOut. The implementation that does hold a pending print returns true. Other implementations probably need a false default on the base interface, which still needs a look.

A test should cover two cases. First, with m_background set and a document that reports false, PrintOut gets false and no m_backgroundPrint is stored. Second, with a document that reports true, the background job is taken and kept as before.